In the cache class declaration, the query that reports whether a file is scratch sits apart from the call that marks it scratch, after the unrelated length-limit helper. Readers scanning the header should find the scratch setter and its query together, beside the comment that explains scratch files.

Right now MarkScratch carries the comment that explains what scratch means: nobody reads the file after its owner is done, so Dump, ChSize and Empty never wait for the device to commit it, and Close drops what is not written yet. IsScratch, its read-only counterpart, only appears after LimitLength and its own comment about FILE_LENGTH_LIMIT and tests. Someone reading the scratch comment sees the setter but has to look past the unrelated length helper to find the query. I want to move IsScratch to just after MarkScratch so the pair reads as one unit under one comment.

This is a pure reordering inside the declaration. Both methods keep their inline bodies, with IsScratch still returning scratch != 0. LimitLength's clamping and Close's declaration stay as they are. Member order in a class body does not matter to callers, so nothing else has to change and no test has to change. Building and running the existing tests is enough to confirm it.